The unit test sources are formatted inconsistently. Some calls are wrapped at a narrow width, others run far past it, some functions open their braces on a new line, and trailing comments in case tables sit at arbitrary columns. We want every test file to look the way the project's formatter produces it, at the project's wider line width, so that running the formatter gives no further changes. Reviews of real test changes should no longer be cluttered by whitespace noise. This is layout only: no test may change what it checks.

Right now the test files mix styles. In this file, `Set_ini_Data`'s expected-log check breaks after `kv_captured_log(),` even though it would fit on one line. The `EXPECT_EXIT` around `SetUnderSizeLimit` is wrapped at an older, narrower width. In the `IniPattern.Find` table, the trailing comments have only one space before `//` in places and are lined up at one column across both blocks. Other test files show the same drift: the `STRUCT_Assign`, `my_strncpy` and hashtab death-test calls, the `Recoder` tests with braces on their own lines, and a suffix table that packs two cases per row.

I'll apply the formatter to all of them instead of fixing lines by hand. Manual touch-ups would drift again, while a formatter pass is repeatable and can be checked in review or CI. The results follow from its rules. Short calls join onto one line. Longer calls like the `SetUnderSizeLimit` exit check wrap where the wider limit forces them, which here leaves the empty regex `""` alone on the continuation line. Consecutive trailing comments align two spaces past the longest entry in their group. In the `Find` table, the entries without comments split the rows into separate alignment groups, so the later block lines up at its own column rather than the first block's. I accept that as the tool's output rather than forcing one column.

The edge case I care about is split string literals. `"\xdc" "ber"` and `"ab\xff" "c"` are written as separate pieces on purpose: joining them would let the hex escape take in the following hex-digit characters and change the byte. The formatter keeps them as adjacent literals and only puts each piece on its own line, which is ugly but correct. I need to check that no literal gets merged anywhere. Likewise, regex strings in the death tests and the expected message texts must stay character-for-character the same. Only the whitespace between tokens may move.

Nothing outside the tests needs to change. The check is that every test builds and passes exactly as before, and the case tables keep the same entries in the same order. Running the formatter a second time should report nothing to change, which confirms the files now match the configuration.